Formulas that use table (structured) references such as "Sales[Amount]", "[@Amount]" or "sales[[#Data],[Amount]:[Double]]" are not read as one reference today. They cannot calculate against the table's cells. Workbooks with tables should compute these formulas, follow changes in the table's cells, and keep the formula text as written.

The tokenizer in nextToken never treats a structured reference as one unit. At a name start, the text "Sales[Amount]" probably breaks at the bracket. A leading "[" as in "[@Amount]" is not a name start, so it can't become a name at all. As a result, the evaluator never gets a whole "Table[...]" string to resolve. I want the whole span to come out as a single TokenKind::Name. Then it flows through the existing name path, and WorkbookCalculation::definedName can send anything ending in "]" on to table resolution. Keeping it a Name preserves the formula text exactly as typed, lowercase table name included. I don't want a new token kind that every later stage would then have to learn.

The check has to come before the existing reference and name branch. Otherwise "Table1" would be consumed on its own and the brackets left behind. It is gated on isNameStart(c) or c == u'['. When matchStructuredReference returns 0, it falls through unchanged, so plain names and references keep their current handling. Tests should cover the bare-table, column-range, #Headers, this-row and missing-column (#NAME?) cases. They should also check that recalculation follows edits to table cells and that the formula text round-trips.